The rollback test across the native script, Lua and Squirrel checks rolling back only at the top level of the script. It never checks rolling back while a subroutine is running. A rollback that lands back on an earlier page inside a gosub should leave that page shown again, with its g_ variable as it was. It should also still let the subroutine return to its caller as usual. Without that check, a broken call stack after a rollback would go unnoticed in all three languages.

The test today runs three pages straight through from the top of script 0. After the third page, if `rolled` is not yet 1, it sets it and calls `back`. The `*back` handler asks for the count with getRollback, asks for one page too many with `rollback 3`, then for `rollback 2`. On the second pass the script jumps with `goto *done` to print the page and `shown`. So the rollback target never sits inside a gosub, and the snapshot's call stack is never put to use. I want the pages to live in a subroutine `*pages`, reached by `gosub *pages` from the top. After that gosub comes the print and `end`. The `goto *done` becomes a `return`, and the first pass now ends with `back` followed by `return`. After the rollback the script resumes on page two, still inside `*pages`. It runs page three again, finds `rolled` is 1, and returns to the print. If the restored state lost the return address, the `return` would fail or land somewhere else, and the print would not come out as expected.

The expected output probably stays as before, since the pages and the rollback are unchanged; the line ranges in that assertion still need a look, though. The test still checks that g_page comes back as it was and that `shown` keeps counting, so a restore of non-g_ variables would still show. The header comment needs updating to describe the subroutine.